The tooltips on the series block's previous-page and next-page chart buttons are hard-coded Italian strings that never go through Qt's translation system. A translation file cannot pick them up, so they stay in Italian whatever language is loaded. They should be translatable like the rest of the interface.

In the SeriesBlock constructor, m_previous and m_next are built with controls::makeIconButton. Their hints "Pagina del grafico precedente" and "Pagina del grafico successiva" are passed as QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The other windows are moving their visible text to QCoreApplication::translate with a fixed context such as "TEASY", "WorkingWindow" or "Banner", and the translation installer is being widened to load more than qtbase. This block needs the same treatment to stay consistent. SeriesBlock is built by several windows, so I use a literal "SeriesBlock" context rather than tr(). That gives one catalogue entry however many windows host it, and the context does not depend on a Q_OBJECT class name. The change needs the QCoreApplication include.

The source text stays in Italian, so an Italian run with no catalogue looks exactly as it does now. The delete hint comes in through setup.deleteHint from the callers, so it is probably translated wherever the setup is built. I still need to check that. A test should confirm that both tooltips come out unchanged with no translator loaded, and that a loaded catalogue with "SeriesBlock" entries replaces them.